When a Ghostscript conversion fails, the file the user named as the output is damaged or gone. If a file already exists at that path, for example an earlier result or one of the user's own documents, a failed run can leave half a page in its place, or leave nothing at all. This happens for PDF, TIF and GIF output, and on the retry path too.

The wanted behaviour is this. A file at the target path is replaced only by a finished result. A failed run leaves the folder exactly as it was, with no leftover partial or temporary files.

Today `Gs_Convert` and `Gs_Run` give Ghostscript the target path itself as `-sOutputFile=`, with `%` doubled to `%%` so the name is taken literally. Ghostscript writes straight into that file. In the failure test the first page is written before the PostScript error, and an older result already sits at the target. The present expectation is that the target no longer exists afterwards. So the cleanup on failure deletes whatever was there, and the user's older file is lost along with the partial page.

The cause is that the real target is the only file ever written. Both writing in place and deleting on failure destroy what was there. I want Ghostscript to write into a hidden temporary, named with a `.r3817-` prefix, in the same folder as the output. That temporary is moved over the target only after a successful run, and it is removed on any failure.

I keep it in the output's own folder rather than a system temp directory. A rename within one folder replaces the file in a single step. Moving across volumes would become a copy that can itself fail halfway. Keeping a backup of the old file and restoring it on failure is also possible, but it still touches the user's file and needs more error handling, so I prefer never writing the target until the result is whole.

The temporary's name is derived from the output's folder, and that folder can contain `%`. So the literal-name escaping has to apply to the temporary path as well. The test uses a folder called `my out%1` and checks that the output argument starts with `-sOutputFile=` followed by that folder with `%%1` and the `.r3817-` prefix. The argument list keeps eight entries, with the output switch at index 6 and the other switches and the input path unchanged.

Several paths can leave a temporary behind:
- On the retry path Ghostscript runs twice, so each attempt must clean up its own temporary.
- Each format, PDF, TIF and GIF, probably reaches Ghostscript through different steps, and every one of them must leave the older file untouched.
- Any extra intermediate step needs the same care.

The `.r3817-` names start with a dot, so they are hidden on Unix. Any folder listing in the tests must include `QDir::Hidden`, or leftover temporaries would go unnoticed.

The same rule has to hold beyond Ghostscript:
- `Tif_To_Pdf` should keep an older PDF when the TIFF is damaged and leave no `.r3817-` file behind.
- The process-level run should refuse an input that is also its own target, even under another spelling of the path.
Storing a print job should never put the stored job in the given target. Taken names get a numbered suffix such as `rep (2).PS` instead.

I still need to look at those callers to confirm they go through the same replace-on-success path.

In this file the tests should pin down four things:
- A successful conversion leaves only `result.tif` in the output folder, so the temporary was renamed rather than copied.
- The failure test, renamed to say it leaves the older file, reads `older result` back from the target.
- A new test loops over PDF, TIF and GIF with a broken PostScript file and `Ignore` answers. For each format it checks that the user's file is byte-for-byte intact and that the folder lists only the input and that file.
- The Ghostscript error is still shown and logged as `Err::ToolFailed`, exactly as before.